Several network tests each carry their own copy of a small "run a command and collect its output" helper. The copies differ in their defaults, their timeouts and the result they report, and two tests also repeat the same run-inside-own-namespace and am-I-inside checks. That makes the tests harder to read and lets the copies drift apart. Whenever one of them gets fixed, the others keep the old behaviour. I want the UPnP gateway test to use one command-running helper that all these network tests share, with no change to what any of the tests checks.

The UPnP gateway test defines its own result type, `Finished`, holding an exit code and the merged output. It also defines a `runCommand` that takes a command list, an optional environment that defaults to the system one, and a time limit that defaults to 60 seconds. It starts the process with channels merged. If the process fails to start, it reports the start error. If the process runs past the limit, it kills it and returns -1 along with a "timed out" message and whatever output had gathered. Otherwise it returns the exit code, or -1 when the exit was not normal. The test uses this for the `unshare --net` probe, for the router script's up and down steps, for `ip -n` in the LAN namespace, for `upnpc` listings and additions, and for the child test run with a 90-second limit.

The same idea is written out again in the silent-member test and in the reachability test. The silent-member copy has an extra `started` flag, a 30-second default, no environment parameter, and no output on timeout. The reachability copy returns a bare int and waits 10 seconds. Those two tests also repeat the same block for running a filter inside a fresh network namespace, and the same `/proc/self/ns/net` against `/proc/1/ns/net` comparison. The fix is one shared support header, `support/OwnNetwork.h`. It holds a single `runCommand` returning a `CommandRun`, plus helpers for the namespace run and the inside check that the other tests switch to.

For this file the work is mostly mechanical. I drop the local struct and function, include the shared header, and rename every `Finished` to `CommandRun`. The calls stay as they are, so the shared `runCommand` has to accept the same three forms this file already uses: the command alone, the command with an environment, and the command with an environment and an explicit limit. Every call site reads only `exitCode` and `output`, so those two fields must exist with those names and meanings. I still need to check that the shared version passes the environment through and that its default limit is generous enough for the router script, because the old default here was 60 seconds. If the shared default is shorter, the router up step is the call most likely to feel it.

I prefer one shared helper over keeping per-file copies with local tweaks, because the differences between the copies are accidental and never deliberate. The UPnP version is the most complete one: it takes an environment, keeps the output on timeout, and reports a start failure. That makes it the natural model for the shared one. The silent-member test's `started` flag looks like something no caller needs, but that needs a check in that file rather than an assumption.

There are edge cases worth keeping. When a command cannot start, the output should name the program and the error, because the probe's skip message prints that output. A timeout should still show the partial output, so a hung router script leaves a clue behind. An abnormal exit must count as failure (-1), not as exit code 0.

No new test is needed, since behaviour should not change. The check is that the UPnP gateway test still builds and still skips or passes exactly as before: skipping outside CI without root or without namespaces, and passing as root. The other network tests should do the same after they move to the shared helpers.